The demo's effect table has no entries for ids 20 through 30, so the scene players the demo script expects there are never created. The script's setup message to load each scene goes nowhere, and those scenes never play. Each of these ids should get its own scene player.

The kEffects table maps each effect id to a factory and a flag. Today it covers the fade, flash, switcher and pattern-trigger ids, but nothing between 14 and 50. When the script's setup sends signal 50 to ids 20–30 to load their scenes, probably nothing is registered there to receive it. The fix is to register SceneEffect for each id from 20 to 30, one entry per id and each with the false flag, as the neighbouring entries use. I keep the entries explicit rather than looping or sharing one instance, because the table is static and each id must own a separate object with its own scene. A short comment will note where scene loading is triggered.

The source needs to include scene/SceneEffect.h. The test should check that every id from 20 to 30 resolves to a SceneEffect, and that 20 and 30 are distinct instances. The existing registration count in the test probably needs a look too.